The "finishes quickly" tests time their work with the wall clock. On a loaded or shared build machine, another process can use up that time, and the test fails with no regression in our code. These timing checks should measure the CPU time our own code spends, so a busy machine no longer makes them fail.

Right now ManyCodesTakeLinearTime reads std::chrono::steady_clock before and after DrawingOf and expects the difference to be under ten seconds. Sibling tests have the same pattern with different limits: block fan-out, mutation fuzzing, image definitions, SFIG nesting, NURBS sampling and others. Steady_clock counts wall time, so a preempted test runner or a parallel ctest run adds time the code under test never used. The test is meant to catch quadratic or unbounded work, and process CPU time is the measure that matches that aim. I plan a small shared CpuClock in tests/support that works like a chrono clock, with now() returning a time_point. Then each call site only swaps the clock name, and the duration comparison against std::chrono::seconds still compiles.

The clock needs a duration type that compares with seconds. It should probably read process CPU time, not thread CPU time, in case the work uses other threads. One caveat: the pipe and /dev/zero tests could time out by blocking. A blocked process uses almost no CPU, so for those tests the check mostly guards against busy work and not against waiting, and this probably deserves a later look. The limits themselves stay as they are, including the ten-second one here and the length and underline assertions.